Building the cabinet and preset menus copies every sub-menu deep at each step: into its parent, into the folder location, and finally into the combo box. Menus that are built once and handed on should travel without being copied, which avoids repeated allocation on every refresh.

Today SubMenuComboBox::setMenu takes a const CorvPopupMenu& and assigns it to menu. That deep-copies every item, while the file lists stay shared. PresetMenu::refresh builds top locally and passes it in, so the whole tree is copied once more right after being built. The builders already copy each category and bank menu into the parent with addSubMenu, and CorvPopupMenu has no move operations at all. My fix is to give CorvPopupMenu defaulted noexcept move operations and an rvalue addSubMenu. setMenu then takes its argument by value and moves it into menu. Callers that pass an lvalue still get the old copy, and callers that pass std::move(top) skip it.

I prefer by-value over a second overload because one body covers both cases. ownerComboBox and hidePopup still run after the assignment. The edge case is the folder menu. Its copy inside the box's menu must keep sharing the lists, so it is still added by const reference, and the builder's takeItems leaves those lists with the builder. A test should check that after setMenu with a moved menu the box's menu holds all the items, its owner is the box, and the shared file lists still match the folder menu's lists.